Two engine sources each define their own private enum of the inbound 3270 command bytes. The two lists overlap, and they have already drifted: one includes the read commands and the other does not. We want a single shared definition of these bytes, so that a value is fixed in one place and the two copies cannot disagree.

This file keeps an anonymous-namespace `Command` enum covering write, erase/write, erase/write alternate, erase all unprotected, write structured field, and the read buffer, read modified and read modified all commands, each in local and remote forms except read modified all. Another engine file that handles Outbound 3270DS structured fields has its own `Command` enum with only the write and erase subset. Both share the `kestrel` namespace and repeat the same byte values. Any future correction would have to be made twice and could easily be missed.

I'll move the full set into a shared `engine/commands.h` inside a `command` namespace. Each file then includes that header and uses `using namespace command;`, so existing references such as `kWrite` or `kReadModifiedAll` keep compiling unchanged. The structured-field file gains names it never used, which is harmless, but I need to check that none of them clash with its other enums. A test should check that every command byte still dispatches to the same handling in both paths, especially the remote forms such as 0x7E and 0x6F.